A process needs to start with the same time-code pair its group holds, just as it already starts with the group's sample rate. Today the group offers no public way to read that pair, so a new process cannot copy it. Separately, several virtual methods on the process group have misleading parameter names: out-values called processID, a length called processID, and generic argN names where the meaning is known. Anyone overriding these methods is misled about what each argument carries. The group should expose its time-code pair read-only, and the parameter names should say what each argument means.

The process group already exposes some state through small const accessors: GetHostContext returns hostContext and GetSampleRate returns sampleRate. The group also keeps a timeCodePair member, but nothing outside the class can read it. The process constructor I'm writing copies the group's sample rate when gProcessGroup is set and falls back to 44100 when it isn't. It needs to do the same for the time-code pair, seeding hostPair from the group or from fixed defaults. Without an accessor, the only options would be to make the member public or to make CProcess a friend. Either option widens access more than a read-only view requires.

I'll add GetTimeCodePair, a const method that returns a pointer to const std::int32_t. It follows the pattern of the two accessors next to it. Returning a pointer keeps the accessor simple, and the caller indexes elements 0 and 1. A process must not change the group's pair through this view, and the const return type enforces that. A std::array or a struct return would be tidier, but it would mean changing how the group stores the member. That storage still needs a look before I touch it, and this need doesn't justify the change. The accessor assumes the array has at least two elements, which is what the process constructor reads.

The second part is parameter names in the virtual declarations. HostCall25 takes an std::int32_t pointer named processID, but its default body clears that pointer as an output. The pointer is a returned value, not a process ID, so I'll call it value. GetTypeName's second integer sits just before the output name buffer and reads as the buffer's length, so maxLength fits better than processID. HostCall79's output becomes value. HostCall133's first two parameters are typeID and processID, matching the leading pair on nearly every other per-process call in the class. GetTypeKind's output is the kind, not a process ID. HostCall93's second and third parameters read as an attribute selector and its returned value, so I'll name them attribute and value. GetInfoText's third argument selects which text to return, so I'll call it kind. These names are only comments or parameter names. The signatures, default bodies and return codes stay as they are, so existing overrides still match.

The edge case that matters for the accessor is a missing group. The process constructor must check gProcessGroup before calling GetTimeCodePair, just as it does for the sample rate. When there is no group it uses its own defaults, 5 and 0. The accessor itself doesn't need a null check, because it is only ever called on a live group. The returned pointer is only valid while the group exists, and the constructor copies both values immediately, so lifetime is not a problem.

Apart from the process implementation that calls this accessor, the test fixtures need a group subclass. TestGroup inherits the accessor along with the rest of CProcessGroup, so nothing more is needed there. I should check whether any other code reaches into timeCodePair directly and could use the accessor instead, but that is optional.

A test should set up a group, set it as gProcessGroup, and give it a known time-code pair. It should then construct a process and check that the process's pair matches both elements. A second case with gProcessGroup null should confirm that the defaults apply. The renames need no test of their own. A build that compiles every existing override is enough to show the signatures didn't change.